When the runner starts and the working folder has no test.mdb, it asks which question bank to use. The editor asks a similar question. Each program builds this box with its own copy of the same code. Nothing yet guarantees that a person can answer it with the keyboard alone: Enter should open a bank, Space on "Демонстрационная база" should start the demo, and Escape should quit. Both programs should share one consistent question box, and tests should hold this keyboard behaviour in place.

Today askForRunnerBank and askForEditorBank each build a QMessageBox by hand. Each adds AcceptRole and RejectRole buttons, sets object names, picks Open as the default and Quit as the escape button, then compares clickedButton() against the saved pointers. The two copies differ only in wording and in the middle button, and their keyboard handling lives inside QMessageBox, where nothing checks it. I would rather not keep tuning two message boxes separately.

I am moving both to a shared askChoice in common/choice_box.h. It takes a title, the text and a list of ChoiceButton entries (object name plus label) and returns the object name of the chosen button. The callers then compare strings such as "DemoBank" and "OpenBank" instead of button pointers. An empty demoBank still leaves out the demo entry. Any answer that is not a known name falls through to an empty result, which covers Escape and closing the window. The editor keeps its Open/Create/Quit order. askChoice itself must keep the contract that the test relies on: object names on the buttons, the first button as default, and Escape mapping to the quit choice. That needs a look when I write it.

The test has to drive a modal exec() from outside. So it reschedules a zero-delay timer until activeModalWidget() appears, then sends real key presses with QTest. It checks three cases; in the first, the demo button carries its Russian label, OpenBank is the default, and Space on the focused demo button returns the demo path. Escape must return an empty string. With no demo bank, the DemoBank button must not exist at all.